The skin lint suite checks many parts of the skin configuration, but it does not cover the statistics dialog shown when a mission or stage completes, or the help page. A skin that drops a layout number, a row label or a font there, or that declares help effects without the numbers they need, passes the lint and only fails at runtime. Please extend the lint so that both screens are checked against the shipped skin and against the defaults. The lint should confirm that every name the code looks up exists and that the numbers driving these screens are valid.

The SkinLint suite is parameterised over Config::shipped and Config::defaults. It already uses helpers such as Attr, Has, NumberList, Font and Text to confirm that records and holders resolve. Nothing yet touches menu/mission-complete, the menu/stats-screen text keys or menu/help, so a skin edit that removes one of them goes unnoticed. I am adding one more TEST_P in the same style so that both configurations are covered by the existing INSTANTIATE_TEST_SUITE_P, with no new fixture.

For the statistics dialog I check that the dialog's dimensions and the position of each of the game-stage, titles and table nodes are two-number lists, and that each of those nodes has a color and a font. The table's row metrics (string_height, column1, column2, tooltip_width) must parse to positive integers, because zero or a missing value would collapse the layout. Every row label the screen prints, from statistics through time_expend, has to resolve as text, along with the game-stage and game-stage-complete titles. I attach the node, attribute or key to each assertion inside the loops so a failure names the exact entry.

The help page declares its effect counts through static_effects_size and movable_effects_size, and effects are addressed by index, so I loop from zero up to each count. For each static effect I check a two-number position, a positive play_time and the presence of start_time. I only check that start_time is present because zero is probably a legitimate start. For movable effects I check position, a positive quantity, and the presence of random_dispersion and speed_y, whose values may be zero or negative. One edge case is that std::stoi throws if a size attribute is missing or non-numeric. That surfaces as a test error rather than a silent pass, which I accept for a lint. The rest of the suite stays unchanged.